The genetic search lays out every order of a generation one after another on the calling thread. At higher quality levels this is most of a run's time, and the other cores sit idle. I want a generation's layouts spread over several threads. Per search, a thread count setting (Threads) should choose this: 0 takes the machine's worker count and 1 keeps today's single-thread behaviour. A parallel run must give exactly what a one-thread run gives: the same kept solutions and ranking, sheets, work counters and stock flags. Progress, the operator's stop and the time limit must behave as they do now.

Today Evaluate walks the population and lays out each alive row through BuildSolution. BuildSolution works on R_ and on the members Current, OrientationCount, FirstOrientation, Tolerance and Position. Everything lives in the one run state: the piece counts it resets, the stock availability, the pools, the strip memo and the counters. That shared state is the only thing stopping the layouts of a generation from running side by side. A row's layout depends on its genes, the tables and the run's stock flags, and on nothing another row does.

So I first make BuildSolution a thin wrapper over a const BuildSolutionOn that takes the run state, row, orientation count, first orientation, tolerance and position as arguments. A worker can then run it on its own TRunState copy holding the tables, settings, pools and its own strip memo. I list the ways of laying out an order once per run in ways_, which mirrors the orientation and tolerance choices the serial loop makes. A generation then becomes a list of (row, way) jobs, and workers take them in order from an atomic index. I could put a mutex around the shared state instead, but that would serialise the layouts. Merging results in the order they finish would make the ranking depend on timing. So the owner merges in population order.

The hard part is that a layout can change StockExhausted and LimitedStock when the stock runs out, and later layouts depend on those flags. Each job records the flags it started from and the flags it left. When the owner merges and reaches a job whose start flags differ from the running flags, it drops that job and every job after it. It then lays them out again from the new flags. This reproduces the serial order exactly. Work counters are summed per job and added at merge, and Layouts is counted only when a solution is adopted. Adopt swaps the sheet records into R_'s pools, so no layout is copied. After the generation, Current and the way members are set from the last job so the rest of the search sees what a serial pass leaves.

Stopping needs care. Only the owner thread calls StepProgress. It polls every 20 ms, using an atomic step count the workers bump. Before any solution exists, a stop or timeout is only noted, and the worker that finishes the first layout raises Stop itself, as the serial path lets the first layout finish. Jobs with mismatched start flags are dropped rather than re-run once stopped, and RunTimedOut is set as before. If thread creation throws system_error, the owner runs that worker's loop inline. At quality level 1 or below, only one order is laid out, so the run stays on one thread. The thread count is also capped at population times ways.

Elsewhere, TRunState probably needs stop-flag and step-count pointers and a way to cap the strip memo. The memo budget is split across workers by SetByteCap. Solution_TakeFigures, Solution_ReleaseOne and WorkerThreadCount need a look or adding. The header gains a real constructor and destructor for the unique_ptr to an incomplete type. Existing tests that count progress steps or clock looks should pin Threads to 1, because a parallel run has different step timing.

Tests should compare the whole run across thread counts, every kept solution with its figures and sheets, counters and stock flags, including cases where stock runs out mid-generation. A memo capped small enough to forget at every entry must still produce the same sheets and counters, since a worker's smaller memo must not change answers.